The per-sample exact phase step in tone mode costs too much when the phase numbers are short. Each sample makes an out-of-line call into the big-integer arithmetic just to add a few limbs, and the step waits behind the sine mixing. Short-modulus tones should step in a few instructions, with results bit-for-bit unchanged. Long numbers must keep their vectorised path. The benchmark should also measure a short-modulus case.

Today addMagnitudeInPlace in the header only forwards to addMagnitudes in the implementation file. That function resizes a, sends b of four limbs or more through addLimbs, and uses a scalar base-1e9 loop for anything shorter, with the carry then rippling into a's upper limbs. For a modulus of only a few limbs, the call itself is most of the work, and the compiler cannot see through it from nextSample. I am making the short case inline in the header. I keep the same condition, b.size() >= 4, for leaving to the wide path, and I also leave when a is shorter than b, because the inline loop indexes a[i] and must never resize. The wide path, addMagnitudeWide, keeps the resize, the addLimbs call, the carry ripple and the push_back. addSigned calls addMagnitudeInPlace directly, so both paths share one definition.

I am also moving the exact accumulator step in nextSample ahead of the sine mixing, since nothing in the mixing depends on the step. In leadingLimbs I start the sum from the first term and not from 0.0. That gives the same result, because no term is -0.0. Tests should pin the sums at 3 and 4 limbs and when a is shorter than b. They should also check a carry that runs through limbs of base-1 up to a push_back, and check that the samples are unchanged. The benchmark gets a 4-limb argument.